When the map command is given a second file, the difference against it should come out in both the map page and its JSON file, and read the same way the diff command shows it. The report, map and diff should also describe each block's storage with the same words.

Today `run_map` compares `line.names[1]` with `map.file.file_name` through `diff_hdf_files` and returns early if `diff_failure` gives a nonzero code. It then calls `mark_differences` before `write_map` writes either the page or, with `line.json`, the JSON document. Both writers are declared in map_page.h. That pairing probably means the comparison only flags places on the map rather than carrying the comparison itself. It also means the map's JSON and the diff output can drift apart from each other.

I am replacing the marking step with `map_add_comparison`, which attaches the comparison, keyed by the second file's name, to the map. The JSON writer moves into map_json.h, and I include the diff text and JSON headers next to it so the map's comparison uses the diff's own wording rather than a second copy. The report's private `compression_word` becomes the shared `compression_text` in hdf_text.h, since both the map and the diff need to name how a payload is stored. `write_map` and the callers of the old header_text.h still need a look. A test should run the map with a second file and check that the page and the JSON both hold the comparison. It should also confirm that a diff failure still returns its code before anything is written, and that "plain", "compressed" and "compressed/flag ignored" come out the same in the report and in the map.